The meter bar rows only see the rounded integer code that the engine publishes for each bar, which is twenty times the reading rounded half away from zero. Anything in a row that wants to show the reading itself, as a value and not a quantised step, has nothing to read, and there is no signal telling the display that a bar's underlying reading has moved when its code stays the same. The engine should keep the exact reading behind each bar where the rows can read it, and should tell the display when any of those readings changes.

Right now metering_publish_codes runs each meter reading through bar_code and calls publish with the result for the ten bar slots: input, output, max input, filter input left and right, plus the max and compressor gain-reduction bars. bar_code multiplies by 20 and rounds half away from zero, so the float reading is lost once it is turned into an integer. The digit slots go through publish_digits and the hold state, so they are a separate matter and I leave them alone.

The rows want the reading as it is. The simplest way is to keep, next to each published code, the float that produced it, in a per-index array on the engine, shown_readings, indexed by the same CODE_ constants. I also need the display to learn when that value changes, so I bump e->display_rev whenever a stored reading is different from the new one. A code change alone is not a good enough trigger, because the reading can drift inside one rounding step without the code moving. I put this into a small helper, publish_bar, that publishes the code and then updates the reading. That keeps the ten call sites to one line each and avoids writing the compare-and-bump ten times.

Some edge cases. The compare uses != on floats, so any tiny change raises the revision, which is what I want since the row shows the exact value. If a reading were ever NaN, NaN != NaN is always true, so the revision would go up on every pass. That needs a look at whether the meters can produce NaN. I also need to check whether publish bumps display_rev by itself; if it does, a change to both code and reading bumps it twice in one call, which is probably harmless if it is only compared for change.

Elsewhere, the engine struct needs shown_readings, sized to hold the highest bar index, and it has to start at a value that will not hide the first real reading. The row drawing code has to read it. A test should check that a change too small to alter the code still updates shown_readings and raises display_rev, and that an unchanged reading leaves display_rev alone.